When a project's page sits in a sub-folder and names the project's files from the site root, as a web server would serve them (for example "/icon.svg", "/css/site.css", a `<base href="/sub/">` followed by relative links, or a link to "/site/other.html"), the preview should treat those addresses as files of the project. Stylesheets and images should load. The program should list those stylesheets under the right project files, and a click on such a link should name the right file. Addresses that climb above the project root, or reach into its ".git" folder, must still be refused.

A local page in the preview is served under the app's own scheme, with a host that stands for its site. TPreviewSites maps such a URL back to a file, and the new case expects the URL path of a page under proj/site to be "/site/index.html". That means the site is rooted at the project folder, the one holding ".git", and not at the page's own folder. So a root-relative request like "/css/site.css" reaches the scheme handler as a path under that root. Either the handler already resolves it or it needs a small extension. The new checks pin that down either way: "/shared/ok.js" has to load, and "/../outside.js" and "/.git/config.js" have to be refused, just as the "../../" and percent-encoded escapes are.

The part I'm most sure is missing is on the page side. The injected scripts report the files the page loads, which feed ExternalFiles, and they report the clicked link in WebPreview_UserClickedLink. The program expects file URLs in both, since the existing test compares FullUrl to QUrl::fromLocalFile. The scripts only see the address the browser resolved, and that is an app-scheme URL. They probably turn it into a file URL by resolving against the page's file location. That works for "../shared/style.css". It goes wrong for "/css/site.css", which would land at the filesystem root, and for anything under a `<base>` element. What the scripts lack is the site's host and the file URL of its root, so that any address on that host can be rewritten by swapping the origin for the root.

So in InjectPageScripts I set state.SiteHost and state.SiteRootFileUrl, but only when FPage->url() uses AppSchemeName(). I get the root from TPreviewSites::SiteRootFileUrl, which probably needs adding there, next to LocalFileForUrl. BuildPageInjectionScript then passes both to the page. The reporting and link code maps any URL on that host to a file URL under the root, and leaves other URLs alone. Remote pages get neither value, which keeps remotePageReadsNothingOfTheEditors as it is. I prefer this to rewriting addresses in the HTML before it is served. The browser already resolves `<base>`, root-relative and relative forms correctly, and mapping its result covers all of them in one place.

There are edge cases. A URL on the site host whose path has percent-encoded characters needs decoding before it becomes a file path, or it should go through QUrl on the C++ side. Paths that escape the root never load, so they shouldn't be reported as project files either. A link to a page that doesn't exist yet, like other.html, should still map to its would-be file, because the click handler needs a name, not an existing file.

I also need to check that nothing else builds file URLs from the page URL in the old way. Stylesheet reload after an edit is one place to look, because it matches ExternalFiles entries against editor file names.

The tests will be a table extension in localPageReadsOnlyItsSite plus a new case, rootRelativeAddressesNameTheSitesFiles. The new case puts the page at proj/site/index.html and gives the project a ".git/HEAD" so the root is found. The page has an image at "/icon.svg", a stylesheet at "/css/site.css", and a `<base href="/sub/">` with a relative "base.css". The test checks the computed colours from both stylesheets and the image's natural width of 10. It checks that ExternalFiles holds exactly the two CSS files by their local paths. It checks that clicking "/site/other.html" reports proj/site/other.html.